The video decoder now has a second output for closed captions. Automatic graph building tries to render every free output pin of an intermediate filter, and it treats a failure on any one of them as a failure of the whole path. So a decoder whose caption stream can't be rendered sinks the video path with it. Captions should be rendered when a renderer can take them, and the video should play either way.

RenderThroughFilter connects the upstream output to a free input pin of the candidate filter. It then calls RenderPin on each of the filter's free output pins and clears `all` if any of them fails. If `all` is false, it disconnects both pins and returns VFW_E_CANNOT_RENDER. A filter with an auxiliary output, such as the decoder's "CC Output", is therefore only usable when that aux stream renders too. The fix is to let a pin declare itself optional by exposing IOptionalPin. The graph checks for it with QueryInterface, the same way it finds other interfaces, so it needs no list of pin names or media types. Optional pins are set aside while the required outputs are rendered, and only those required outputs decide success.

Once the required outputs succeed, I render each optional pin with existingOnly set to true. It goes only to a renderer that is already in the graph, for example the mixing renderer the video just connected to, through a decoder such as Line 21 Decoder 2. The graph adds no new renderer just for captions. I ignore the result of those calls, so an unconnected optional pin doesn't fail the render. The failure path is unchanged. A test should render a captioned MPEG-2 file and check that the captions reach the mixing renderer. It should also render a file without captions and check that the video still plays.